Two problems with how sensor limits pass through the settings store. At start, a stored warning or shut-down limit is taken as it is, even when it lies outside the range its field on the page allows. The user is not told, and a value the page could never produce becomes a limit. When saving, every row's "When" direction and limits are written out, including a row whose limit field holds no number and so was not taken into force. Out-of-range stored limits should be brought into range with a message naming the setting. A row not in force should leave its stored values untouched, so that what is stored stays what protects.

Today `LoadSensorSettings` checks that each `SensorWarn(n)` and `SensorShutDown(n)` value exists, calls `ReadInteger` and assigns the result straight into `loaded`. Nothing compares that integer with the `minimum` and `maximum` of the matching `SensorAlm` or `SensorShDn` spin edit. A store edited by hand, or one carrying a limit converted into a unit with a narrower range, can therefore put a limit into force that the page could never have produced. On the saving side, `SaveWarningLimits` and `SaveShutdownLimits` loop over every sensor, and `SaveHighLow` over every sensor from the second on, and each writes `p_.sensors[n - 1]` without asking whether the page still agrees with it.

For loading, I want one helper that clamps the value into the field's range with `std::clamp`. When clamping changes the value, it pushes a message onto `p_.messages` naming the setting, the stored value and the value actually used, then returns the bounded value. Both limit reads go through it, so the existing try/catch still catches read errors and falls back to the defaults as before. Clamping quietly is the wrong choice, because the user would then see a different limit with no reason given. Rejecting the value and using the default loses more of what the user set. I still need to check that the spin edits' ranges are already set, for the stored unit, by the time `LoadSensorSettings` runs; otherwise the clamp would use the wrong bounds. Clamping also assumes each field's minimum is not above its maximum. I should also confirm where `p_.messages` is shown, probably once start-up is done.

For saving, the sensor setup code now has `RowHoldsNumbers(form, n)`, which is true only when both limit fields of a row parse as numbers. `ApplyEditedRows` no longer reports whether every row was taken; a row with an empty or non-numeric field simply stays out of force. I guard each of the three save loops with the same check. A row that was not taken at this tick then writes nothing at all, neither its direction nor its limits, and whatever the store already holds for it stays as the protecting values. Writing just one part of such a row is what I want to avoid, because a direction stored without the limits that belong with it could pair with the wrong limits at the next start. A short comment above `SaveHighLow` records this for all three savers.

The unit switch now stores the unit choice together with the converted limits in force, and it converts only fields that hold numbers. The save guard fits that: an unfinished field is never written out under either unit.

Tests should pin down two things. First, an out-of-range stored warning and shut-down limit each load clamped to the field's bound and add exactly the described message, while an in-range value adds none. Second, after a save, a row with an empty warning or shut-down field keeps its earlier stored "Higher", warning and shut-down values, while the other rows are written as usual.